The benchmark builds its scaled-up test prefix in two places. The full size measurement and the scans-only run each repeat the same steps: make the fixture prefix, grow it by the mix, date back folders, remove the host drive and switch to that prefix. Those two copies can drift apart, and if they do, the scans-only figures no longer describe the same prefix as the full measurement. I want one shared way to prepare the grown prefix, so both paths are guaranteed to measure an identical setup.

Right now MeasureSize and ScansOnly both make a TempDir and then do the same sequence inline. They build "prefix" under it with MakeFixturePrefix. When (size - 1) * g_mix.programsPerSample is positive, they call scalebench::GrowPrefix with g_mix.mix. Then they call DateBackAllFolders and wholescan::RemoveHostDrive, and finally mx::SetPrefixDir. Any tweak to how the prefix is grown has to be made twice, and the scans-only path exists precisely to reproduce the full path's scans more cheaply.

I'll pull that sequence into a helper that takes the TempDir by reference plus the size, and returns the prefix path. The caller keeps owning the TempDir, so the directory lives as long as the measurement. That is better than having the helper create and return the TempDir, which would mean moving the directory's ownership out of the helper. Both callers still need `programs` afterwards, MeasureSize for its figures and ScansOnly for its own use, so each keeps computing it locally. Returning it from the helper as well would complicate the signature for a one-line multiplication.

The steps and their order stay exactly as they are, including the programs > 0 guard, so size 1 still yields the bare fixture. ScansOnly goes on to do ResetRegistry, ReloadRegistry and CloseAppLog after the setup, and those stay outside the helper. A check worth running is that system.reg size and the scan figures at a few sizes come out the same as before, for both the full and scans-only modes.